The same CBC-MAC is computed in several places: secure messaging has its own chaining loop, and the DES MAC produces a full CBC ciphertext only to keep its last block. Both crypto backends should offer one CBC-MAC call that returns only the final block, so every MAC path shares a single implementation and gives identical results.

Today `Des::CbcEncrypt` in this backend XORs each block into `chain`, runs `Encrypt(key, chain)` on it, and appends every result to `out`. That calls `Encrypt` once per block, which probably sets up the key again each time. No caller wants the whole ciphertext. The `CbcLastBlock` helper keeps only the tail and wipes the rest, and `SecureMessaging::ChainMac` repeats the same loop by hand. I will replace the function with `CbcMac`, which returns just the final chained block. Here I build one `CipherKey`, check `Valid()` up front, and encrypt `chain` in place with `Block(..., true)`. The OpenSSL backend keeps using `Run` with the IV and cleanses the buffer before returning the last block.

The function must return empty for a bad key, an IV that is not `kBlock` long, empty data, or data that is not whole blocks. After this, `Des::Mac`, its double-key path, and the `Crypt` handler must all call the new function, and `ChainMac` is deleted along with its declaration. Tests should check known CBC-MAC vectors on both backends, confirm that `Mac` output is unchanged, and confirm that each rejection case returns empty.